The repository's formatting is inconsistent: some lines run past the agreed column width and others are wrapped early. The `TCustomSeries` constructor's change-notification loop is one of the lines that runs too wide. Every source file should match the formatter's output so that checks pass and future diffs stay free of whitespace noise.

The `TCustomSeries` constructor sets up shadow and emboss sizes. It then loops over five parts (`FPointer`, `FBrush`, `FOutLine`, `FShadow`, `FEmboss`), each cast to `TChartPersistent*`, and gives each an `OnChange` handler that calls `RequestRepaint()`. The first line of that range-for, with its opening brace and two casts, is wider than the column limit the rest of the code now follows. That is the only problem here. Behaviour is fine.

I'll let the formatter's layout decide the fix. The colon ends the first line, and the braced list moves onto its own indented lines, two casts per line except the last. I could turn the loop into five separate `SetOnChange` calls or hoist the list into a local variable. Both would change the code's shape for no functional gain, so I'm only re-wrapping. The element order, the casts and the lambda stay exactly as they are.

The same pass re-wraps other files both ways: it splits over-long lines and joins lines that were wrapped too early. No test needs to change except for re-wrapping. Existing repaint tests should behave identically, and running the formatter check afterwards should report no differences.